The point-type buttons in the waypoint list's preset panel have a fixed width. In languages with longer words, their two-line labels (for example "Add" over "Waypoint") get clipped. Each button should be wide enough to show its longer line in full, so translated labels stay readable.

TypeButton currently builds a QToolButton with the text line1, a newline, then line2, and forces it to 49 by 36 pixels. That size was probably picked for the English words. A translation of "Waypoint", "POI" or "Add" that runs longer than that gets cut off, because setFixedSize stops the button from growing. I'll keep the fixed height of 36 and the 49-pixel minimum, so English looks the same as before. The width becomes the larger of 49 and the wider line measured with QFontMetrics::horizontalAdvance on the button's own font, plus 10 for the frame and margins. Measuring each line on its own matters, because measuring the whole string would count the newline as part of one long line.

Wider buttons no longer fit seven across in the panel. That is why the panel is moving from a single row to a grid of two rows elsewhere. A test should check that a button whose labels are long gets a width above 49, and that short labels still give exactly 49 by 36.